Choosing a paper size by its short name, such as "A5", fails on printers whose drivers list sizes with dimensions appended, like "A5 148 x 210 mm". Job settings then reject a valid size. A short name should select the matching paper, as an exact name does now.

In Machine::JobSettings, the loop over info->paperList reads each entry's name with GetInternlPaperNameAndID. It sets found to that entry's id only when SameText reports the whole name equal to wanted. Drivers that append dimensions to the name never match the short name a user gives, so found stays non-positive and the job fails. The code then reports the known list, which does contain the size.

I'll also accept an entry whose name starts with wanted and has a space right after it. Requiring that space keeps "A5" from matching an entry such as "A50", which a plain prefix test would allow. Because a loose match can now hit several entries, found should keep the first id it takes instead of being overwritten. An exact match that appears later still loses to an earlier prefix match, which seems acceptable. The known list is built as before. Tests should pin down the exact name, a name followed by a size, a longer name with no space after the prefix, and the first-entry-wins rule.